The CLI test helpers, and the settings code they build on, name their free functions and struct fields in PascalCase (RunCli, WriteSettings, ConnectSteps, ShownRates, Lines, ErrorEntry; ProxySettings::ProxyServer, SourceSettings::MNBServiceUrl and so on). Other code in the project, such as the test slots and local helpers, already uses camelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. Functions and data members should start lower case, while types and named constants stay capitalised. Behaviour, output text and the settings file's key names must not change.

The helpers in this test support file are free functions named RunCli, WriteSettings, ConnectSteps, ShownRates, Lines and ErrorEntry. They call RateListText and read the settings structs through PascalCase fields such as sources.MNBServiceUrl, sources.OTPBaseUrl, sources.CAFile, proxy.ProxyServer and proxy.BasicAuthentication. These helpers only run the CLI, build expected output or write an ini file, so nothing here is broken. The problem is naming: functions and fields look like types. Elsewhere a convention is already in use, with test slots like pathIsBesideTheExecutable and local helpers like storableKey and writeText, and these names clash with it.

The rule I am following is that functions and data members are camelCase, while types (CliRun, FakeBanks, SourceSettings) and named constants (ShowClosingLine) stay capitalised. That is why ShowClosingLine keeps its name. The FakeBanks constructor and m_folder also stay as they are. Acronyms become ordinary words, giving mnbServiceUrl, otpBaseUrl and caFile. I considered keeping the fields capitalised so they match the ini keys, but the keys are string literals in readSourceSettings and readProxySettings, and in this file's writeSettings text. The identifiers can change while "MNBServiceUrl=", "ProxyServer=" and the other keys stay byte-for-byte the same, and they must, because a real user's file has to keep working.

This cannot be done in one file. The declarations in the helper header have to be renamed alongside these definitions, including the default arguments: proxy = {} on writeSettings and through = 5 on connectSteps. The settings header and its source have to be renamed too, along with every reader of those fields. The renaming goes down into IniFile's methods (readString, readBool, readInteger, sectionHasKeys) and up into the tests, so TestSettingsFile has to compare proxy.basicAuthentication and so on. RateListText becomes rateListText wherever it is declared, and the helper header now takes RateList.h from its run folder. I still need to grep the CLI and GUI code for any remaining callers of the old names, because a missed one shows up only as a compile error.

The edge cases are purely textual. writeSettings has to keep emitting "\r\n" line ends and the "[Proxy Settings]" block only when proxyServer is non-empty. It must keep the order of its arg() calls: basicAuthentication as 1 or 0, then server, port, username and password. shownRates still has to be connectSteps() with its default of 5, then the rate list text, then ShowClosingLine. lines still splits on '\n', and errorEntry keeps its header and its trailing " \n" line.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That shows the rename altered no key names, no output text and no defaults. The sources and proxy cases in TestSettingsFile, and the CLI runs that go through FakeBanks, cover most of this.